Reading and writing little-endian integers is implemented separately in several places. The sprite file writer, the sprite file reader, the bitmap writer and the bitmap reader each have their own helpers for 16- and 32-bit values. They behave the same but are written differently, so a fix or an endianness shortcut made in one does not reach the others, and each copy needs its own review. I want one shared implementation for loading and storing little-endian values that all four use, with every file each of them produces or accepts staying byte-for-byte the same.

The sprite writer has its own ByteWriter template. It collects small stores in a fixed-size block and hands the block to its output through Append whenever the block fills. It offers Put8, Put16LE, Put32LE (including a two-word form for a row's offset and length), PutBytes for arrays and spans, PutWordsLE for pixel words, and Flush. On a little-endian machine it copies words straight from memory, and elsewhere it falls back to shifting bytes. It is used with a 4000-byte block over SizedBuffer and with a kStreamBlockSize block (128 KiB) over FileOutput. The bitmap writer has a separate HeaderWriter that indexes into a vector sized in advance, and the two readers each decode with their own shift loops.

Of these, the sprite writer's ByteWriter is the most capable, so I'm moving it into a shared files header as a little-endian writer and keeping its block behaviour exactly. The simpler HeaderWriter can't serve as the common form. It writes into storage that must already exist, and it has no way to stream 128 KiB blocks to a file. The bitmap writer can instead use the block writer through a small adapter whose Append inserts into its vector. Its size checks then compare the vector's size after a Flush, where before they read a position. Once the type name says little-endian, the LE suffix on the methods is redundant, so I'm shortening them to Put32 and Put16s. Every Put32LE and PutWordsLE call in PutHeaderAndTable and PutRecord gets renamed, and so do the three places that construct the writer. The includes this file needed only for the old helper (<array>, <bit>, <cstring>) can go.

Some details have to survive the move. Put must still return early when the count is zero, because a row with no words has no storage to copy from. The splitting loop must still send every block out full except the last. StreamSpriteFile relies on that so its blocks land on whole pages of the file. The two-word Put32 overload has to remain, along with the big-endian fallbacks. The sprite code stores std::int32_t values, while the bitmap header passes std::uint32_t and also the signed kInfoHeaderSize. The shared Put32 therefore probably needs to accept both without a narrowing warning, and it must write negative values as their two's-complement bytes.

On the reading side, the sprite reader's UInt16LE and Int32LE become thin wrappers over shared loads that take fixed-size spans. The bitmap reader's ReadInt16LE and ReadInt32LE go away in favour of the same loads. The fixed-extent subspan catches a wrong width at compile time. Values that used to be read as signed 16-bit, such as biPlanes and biBitCount, need to keep their signedness.

The bitmap writer no longer gets zero-filled storage for free, because its vector is now reserved rather than sized. Whatever follows the header has to append the pixel rows and the zero pad bytes explicitly, and I need to check that part of SerializeBitmap. Other users of the old helpers elsewhere in the project probably exist too and should be searched for.

Tests should pin the output down byte for byte. SerializeSpriteFile should give the same bytes as before for files that include empty rows, negative coordinates, and records that straddle a 4000-byte block boundary. The streamed path should produce the same file as the in-memory one. A bitmap's 54 header bytes should match known values. Round trips through the parsers should give back equal structures, and a sprite file whose records cross the 128 KiB block edge is worth including.